The application tests check message boxes through a small local helper, `box`, that only forwards its four arguments into a `Message`. The helper adds nothing: anyone reading an expectation has to look it up to learn that it simply builds a message from text, caption, buttons and icon. I want each expected message written directly as the `Message` value it is, so the checks read on their own. The tests should keep asserting exactly the same texts, captions, buttons and icons as now. This is part of a wider tidy-up of the test suite.

The test file defines `box(std::string text, std::string caption, Buttons buttons, Icon icon)` in its anonymous namespace, and it returns `{std::move(text), std::move(caption), buttons, icon}`. That braced return tells me `Message` can already be brace-initialised from those four values in that order. Every use of `box` in the file is in an expectation or in building the local `must_check_out` constant, and `operator==` on `Message` is already in use, since the expectations compare against it.

The helper is a layer of indirection with no behaviour of its own. Its name suggests it might add defaults or format something, and a reader has to scroll up to see that it does not. Writing `Message{...}` at each call site says the same thing with one less name to learn. The moves inside the helper buy nothing either, because the arguments are string literals that become `std::string` either way.

I could keep the helper and give it a clearer name, but that still leaves a wrapper around a plain aggregate-style construction. I could also make `Message` print nicely or add factory functions to the production type, but that changes code outside the tests for a purely cosmetic gain. So the helper goes, and each site constructs `Message` inline.

One thing needs care: `EXPECT_EQ` is a macro, and the commas inside a braced initializer list would split it into extra macro arguments. Each inline `Message{...}` passed to `EXPECT_EQ` therefore has to be wrapped in its own parentheses. The `must_check_out` constant is a plain declaration, not a macro argument, so it can be direct-list-initialised without parentheses. The long two-line literal in the lock-file test stays split by adjacent string concatenation, so its text does not change. I also need to keep the field order exactly text, caption, buttons, icon, matching what the helper passed through. If `Message` has an explicit constructor rather than being an aggregate, direct-list-initialisation still works, so I do not expect trouble there, but the compiler will confirm it.

Nothing else in the file depends on `box`, and once it is gone the anonymous namespace holds only the fixture. Other test files are being cleaned up in the same spirit, merging a separate escape test into its neighbour and pulling a repeated header rectangle into a small function, but they do not touch this helper.

The tests should pin down exactly what they pinned before: the lock-held error text naming "shared.log" with caption "Error", `Buttons::Ok` and `Icon::Stop`; the confirm-exit question; the must-check-out warning; the Yes/No/Cancel check-out question; and the "Are you sure?" prompt for exiting without checking out. Each field must match the old expectation exactly, and every test should still pass unchanged, since only how the expected values are spelled is changing.